When the output disk refuses to flush appended lines, the save is still counted as landed: only a warning is logged, and then the picture and its journal are removed. A power cut after that can lose those lines with nothing left to recover them. The save should wait, and the user should be told why, until a flush succeeds.

In SaveOSMReadings, when the save is not stored or has not reached ResultsWritten, the status only reports WhatHoldsTheSave or the save failure text. FinishUnfinishedSave likewise reports only the store holding it or the files the save waits for. The append path in the other file is changing. A refused flush now makes the target's lines wait, marks the file unflushed, and AppendLines returns false while any file is unflushed. So the cycle already knows the save has not landed. What is missing is the reason. The user would see a generic "waits" message, or whatever else happens to hold the save, rather than the actual cause.

I'll ask queue_.UnflushedStatus() first in both places. An unflushed file is the most concrete cause, so it takes priority over WhatHoldsTheSave. In FinishUnfinishedSave, an unflushed status should return Waits before the stored/written check, so the journal and picture stay. A test should fail every flush under the output folder with EIO. It should check that the picture and journal stay, and that each file ends up holding the line exactly once once flushes work, both with and without a restart while the disk still fails.